IntersectLineWithTorusHullInBound only needs a ray's first and last crossing with the torus. When the ray is perpendicular to the torus axis (n[2] exactly zero), it currently falls back to running the full crossing solve and taking the ends. That case is common in our geometry and the detour is wasted work. I want that case answered directly and more cheaply. The answer must equal what the full solve gives, bit for bit, hits and misses included, so that callers see no difference. That has to hold near grazing and tangent rays, and for ring and spindle tori alike.

Today IntersectLineWithTorusHullInBound sends anything with |n[2]| below 0.1 to IntersectLineWithTorusInBound and takes the hull of its sorted crossings through TakeHull. So a ray exactly across the axis pays for the whole general solve. At n[2] == 0 the ray sits at a single height along the axis. At that height the torus cross-section is an annulus with outer radius Rc + m and inner radius Rc − m, where m = sqrt((2Rt − h)·h). The outer chord always contains the inner chord, so the hull is just B[2] ± the outer root. That is up to three square roots and a handful of products, with no quartic.

I place the shortcut before the existing guard, keyed on n[2] == 0 and Rt > 0, rather than loosening the guard's |n[2]| ≥ 0.1 test. Loosening would still route this case through the general steps. Because the shortcut comes first, it also takes the Rc = 0 case that the guard currently refuses. The risky part is matching the full routine exactly. When rounding makes B[2] + ri equal to the outer end, the full routine's merging probably drops that coincident pair. Its hull then ends at B[2] − ri, and if that end meets t[0], nothing remains at all. I copy those rules and keep the strict bounds h > 0 and h < 2Rt, and outer > 0. When Rc − m ≤ 0, as in spindle tori near mid-height, there is no inner chord to consider.

The test should pin exact equality, using EXPECT_EQ on doubles, between the hull ends and full.t[0] and full.t[count − 1]. It should also check that the count is 2 exactly when the full solve finds at least two crossings, and 0 otherwise. It needs a fixed seed and random axis angles in the plane. The tori should cover ring, spindle, thin and Rc = 0 shapes. Some trials should be forced near the top circle, near the bottom circle, at the outer equator, and at the hole edge, since those are where the coincidence rules matter. A minimum hit count guards against the test passing vacuously.